The rule for moving to the next page of a print run is written out separately in several printing paths. Each copy decides when to start a new sheet and when to bump the page counter. Only the competitor sheet print checks whether the printer refused the new sheet. I want one shared rule that every path uses, so the paths cannot drift apart.

Today `OrvoPrint::print` and `OrvoPrint::newPage` each call `newPage()` on the printer only when `page > 0`, then increment `page`, and both ignore the result. `ACSheetPrint::print` repeats the same idea with its own `continuesSheet = page <= 0` flag. That copy increments first and then bails out if `printer->newPage()` fails. Three hand-written copies of one rule invite drift, so I am pulling it into a static `OrvoPrint` member that all three can call.

The helper treats `page <= 0` as the run's first page and skips the new sheet for it. That matches `page > 0` in the old checks, zero and negative values included. It always increments `page`, even when the printer refuses, as the sheet print already did. It returns true on the first page, or otherwise the result of `printer.newPage()`. Making it static lets `ACSheetPrint` call it with only a printer reference. The two `OrvoPrint` callers keep ignoring the result for now, so their behaviour stays as it is.

A test should pin down three things. The first call does not start a new sheet and leaves `page` at 1. Later calls do start one. A refusal from the printer returns false but still counts the page.